Drill problems keep their Used and Done marks as integers compared against 1, and the four arithmetic programs are named only by bare level numbers 1–4. Several files each keep their own copy of "subtraction is 2". The wanted outcome: flags read as true/false, and every file uses one shared name per program level.

Today DrillProblem carries Used and Done as ints. ProblemDrawing checks them with "== 1" and "!= 1", and startNewPass copies Done into Used through a ternary. countWhere takes an int member pointer. The levels are worse. faceOf switches on literal 1–4 and listText tests literal 1 and 2, the column code tests "level == 4", and both the session and the counting-blocks code define their own private SubtractionLevel = 2. I'll make the two flags bools. I'll also add AdditionLevel through DivisionLevel to ProblemSet in the header and derive FirstLevel and LastLevel from them, so nothing else can drift.

Switching the fields to bool means countWhere has to take a bool member pointer. Every "= 1"/"= 0" assignment, including the ones in the tests, becomes true/false. Each local level constant gets deleted in favour of the shared ones. Behaviour should stay the same. The existing drawing tests cover this: all-done completes the session, only unused problems are drawn, and wrongly answered problems come back the next pass.